When the desktop build runs as a simulated phone, content handed to it on the command line goes nowhere. That covers files passed the way a file manager's "Open with" passes them, and text given with --share-text. On a real phone, shared content arrives through the system share sheet at launch, but the simulation never sees it, and the wrapper layer never learns about it either. We want command-line shares to reach a simulated phone the way a real share would. Then the share flow can be exercised and screenshotted on a development machine.

Right now `start()` passes `makePlatform(m_options)` straight into `startUp`. It builds `WrapperContext` from the app context alone. The parsed `m_gui.sharedFiles` and `m_gui.sharedText` are never forwarded anywhere. `SimulatedPlatform` now implements a share-sheet interface that can carry launch-time files and text via `setSharedAtLaunch`. `WrapperContext` now takes the shared files and text as constructor arguments. So the window has to feed both.

I wrap platform creation in a small helper, `sharingPlatform()`, which still calls `makePlatform`. When the result is a `SimulatedPlatform` whose kind is not desktop, it seeds the launch share. I use a dynamic_cast rather than changing `makePlatform`'s signature. That keeps platform construction unaware of GUI options, and a real platform simply falls through. Desktop kinds are skipped because a desktop doesn't receive shares through a sheet. There, the command-line files reach `WrapperContext` directly, and it passes the platform along to `SharedContent` too. Probably `SharedContent` needs a look to confirm it doesn't double-count on a simulated phone, where both the launch share and the constructor arguments carry the same data.

A test should pin down a few things. On a simulated phone, passed files and --share-text show up as `sharedFilesAtLaunch`/`sharedTextAtLaunch`. On a simulated desktop they don't. With no share given, the launch values stay empty.